The escaping of odd file names into entry names lives in the restore code. Other parts, such as the export side and the tests, need the same escaping without depending on restore. Name escaping and UTF-8 decoding should be shared from a common place that every part can use, and restore should keep the same behaviour.

Restore currently includes core/restore/escaped_name.h. It calls Escape and DecodeEscaped from there, and the path code calls IsValidUtf8. In this file, findEntry tries two candidates, the manifest name and Escape(name), against each entry's record name. The header is moving to core/common/escaped_name.h, and the escape function there is called EscapeName, so this call site only needs the new include and the new name. The candidate loop stays as it is. Elsewhere, the manifest reader loses DecodeEscaped. I am giving it a local wrapper over UnescapeName that falls back to the raw text. That keeps the lenient reading of a stray "%" or a bad pair like "%G1", as the old tests expected.

NameOnSystem's search for the longest valid sequence becomes a single call to DecodeUtf8 with surrogates allowed. The old escape/decode tests here go away, so the same cases need to live with the common code. Those cases are Latin-1 bytes, "%25", control bytes, WTF-8 surrogates, plain UTF-8, and a round trip over all 256 byte values. The test helper EscapeForTest also has to call EscapeName.